The checks header describes its results with loose strings and bare integers. Cover and decomposition failures name their property as free text. Which dependency set a witness came from is given as 1 or 2. "Decided" is a boolean paired with a separate reason string. The normal form to grade against is a string that may be "", "3NF" or "BCNF". Callers have to compare string literals and keep these conventions in sync by hand, and a misspelled name fails silently. The result types should carry typed values that the compiler checks, while the report text stays exactly as it is now.

Today `ImplicationWitness::from` and `CoverFailure::from` are plain ints, documented as 1 or 2. `CoverFailure::property` and `DecompositionFailure::property` are `std::string`, filled with literals such as "equivalent" or "no-extraneous-attribute". `DecompositionCheck` has `bool decided` plus `std::string reason`. `checkDecomposition` takes a `Schema`, a form string and `maxKeys`. Each consumer, whether the text report or a JSON writer, has to match those strings exactly. Nothing ties the literal written in `checkCover` to the one a report tests for.

I want closed sets where the values are closed. `FileSide` gets kFirst = 1 and kSecond = 2, so a writer that prints the file number can still cast it. `CoverProperty` and `DecompositionProperty` are enums, each with a `propertyName` overload that returns the same words as before: "equivalent", "single-right-side", "no-extraneous-attribute", "no-redundant-dependency", "lossless", "preserving", "3NF", "BCNF". That way the output does not change. The switch covers every enumerator, and a trailing return of "" keeps compilers quiet. I could keep the strings and add constants for them, but then a writer could still build an unknown name, and a switch could not warn about a missing case.

`decided`/`reason` becomes `std::optional<Undecided>`. The reason then exists only when the check is undecided, and the two can no longer disagree. This matches how `NormalFormResult::undecided` is probably already used, since the JSON writer reads `result.undecided->reason`. The form parameter becomes `std::optional<NormalFormName>`: nullopt means no normal form is graded. That replaces the "" convention and reuses the existing name type from NormalForm.h, which is why that header is now included.

`checkDecomposition` switches to taking an `Audit&`, forward-declared here, and not `Schema` plus `maxKeys`. The audit probably already holds the schema, the key limit and cached per-table results, so the function can use and fill that cache rather than recompute. The implementation file drops its direct includes of Cover, Preservation and Projection in favour of a DecompositionAnalysis header. Every caller of `checkDecomposition` needs updating to pass an audit and an optional form. Every place that reads `.property`, `.from` or `.decided` needs a look, the report writers above all. Aggregate initialisers in `checkCover` now use the enumerators.

Tests should pin each `propertyName` to its old string, so report text stays byte-for-byte the same. They should check that `nonImplied` tags the given set's witnesses as kFirst and the other's as kSecond. A cover failure other than kEquivalent should carry kSecond. `undecided` should be empty when every table is decided and set, with a reason, when a table is too large. With no form only lossless and preserving are checked, and passing 3NF or BCNF should add per-table failures.